If the working folder holds a file that git cannot store, for example one with a path like a hidden ".git." folder or "git~1", committing can wedge the project. Requests, undo and notes saves should still work. Each commit should save what it can. The skipped files should be named to the user in request events, in the answers of undo and notes save, and on standard error.

Today the undo command answers with the bare short sha of the revert it makes. The history test checks that value with is_short_id and compares it directly against list[0]["sha"]. A file git refuses to hold can stop the commit, or be dropped without a word. To report those paths back from an undo, the answer has to carry more than a string. I am making it an object with "sha" and "unsaved", where "unsaved" is the list of paths that could not be committed. The notes save answer gets the same "unsaved" field so both behave alike. Keeping the sha alone and adding a separate query would mean a second round trip and a chance of racing the next commit.

In this history test the folder is clean, so "unsaved" must be the empty array. The sha checks now read first.value["sha"], and the second undo takes that field as a string. The wider agent test pins down the rest. Files that cannot be held, whether placed by hand or by a turn, are skipped while the other files are committed. Both paths appear in the events and on stderr, with no failed event. An undo and a notes save list both paths in "unsaved". The page probably needs a look too, since callers that read the undo answer as a string now get an object.